The day-frame benchmark only measures a busy working day drawn into an offscreen software device. That leaves out what a player actually sees. There is no real window and nothing is presented. The speed bonus, with its ghost trail behind the van, is never running. The UFO game that follows a perfect day is never measured at all. The benchmark should measure these frames the way the game runs them: in the game's own window, presented every frame, on whatever renderer SDL is told to use, including a real OpenGL window under Xvfb. Optionally it should save the last busy frame as a picture.

Today the benchmark creates its device with DisplayDevice::CreateOffscreen at 800 × 600 and ends each frame with Flush. Nothing is presented, so the timing covers drawing into a buffer, not the path a frame takes in the game. The renderer is always the software one. The printed label even says "draw (software)". The loop keeps the van driving and floating texts rising, but the speed bonus never runs, so the ghost trail that the bonus turns on is never drawn. Measurement stops once the busy day is over, so the UFO game of a perfect day goes unmeasured.

To fix this I want the game's own device. I will create a framed 800 × 600 window, centred when the desktop is larger. I will fill in the display state the way a windowed game does, call CreateDisplayDevice(false), and end each frame with PresentFrame. One catch is that frames reach a window only while it has the focus. So I show the window, ask for the foreground, and pump messages for a bounded number of tries. If it never gets the focus, I say so and stop, because otherwise the numbers would measure frames that are never presented. I also pump messages between frames, as the main loop does. The renderer label comes from the device caps (D3DDEVCAPS_HWRASTERIZATION) plus SDL_RENDER_DRIVER, and I print SDL_VIDEODRIVER too, so a run shows which path it took. The header comment should give both command lines: the headless default and xvfb-run with x11/opengl.

For the speed bonus I would rather go through the player's path: find the bonus button, move the pointer onto it and then press there, once. If that doesn't start the bonus, I activate it directly. I also make sure the van's speed is above its base speed and its ghost is on, as the bonus sets them. That way the frames really draw the trail even when the bonus times out or the button is not found. I count the frames where the van is moving with its ghost on, so the output shows whether the trail was actually exercised.

For the UFO game I write a second level: the same town with eight orders and eight slots, so delivering everything makes a perfect day. I run it until no orders are left, call EndTheDay, and step until the state word shows kStateUfoGame or kStateReport. Not every build has the UFO game. If the report comes first, the benchmark prints that the game is not in this build instead of failing. Inside the game, the pointer follows the first UFO that FindUfo reports, with a click every 20 frames. Then the same figures are printed.

With the timing now in two places, I gather the six series (wall-clock and thread-CPU for update, draw with present, and both) into one small struct with Add and Print, so the two reports stay the same. Draw is now labelled "draw + present" with the renderer name. BENCH_SHOT redraws the last busy frame and saves the back buffer as a PNG, so I can check the trail and texts by eye. Teardown changes to match: ReleaseDisplayDevice(false), then delete the window and clear it from the display state, in place of releasing a standalone device.

This is a benchmark, not a test. What matters is that its counts are honest: the van's driving frames, the trail frames, deliveries, and UFO clicks are printed next to the timings, so a run that never reached the state it claims to measure is visible at once.